The hex text writer takes its item and line formatters from the scan-path setup, even though scan paths are about reading text arrays. So how we write depends on how we read, and the only way to test the writer's vector steps is to force a whole read path and skip the test where that path is missing. I want writing chosen on its own: vector formatting on or off no matter which read path is in use. The writer's output must stay the same text either way, and its tests should run both ways on any machine.

Right now CTextArrayWriter's constructor calls three getters from ScanPath.h, CurrentByteItemFormatter, CurrentByteLinesFormatter and CurrentWideItemFormatter. It keeps each result in its own const function pointer. Any of them can be null "on paths without one", and each write routine checks its pointer before use. The sixteen-item loop tests m_formatSixteen, WriteWholeLines returns false when m_formatLines is empty, and the wide loop tests m_formatWide. When a pointer is null, the writer falls back to writing one word at a time. The trouble is where these come from. The typedefs, kFormattedItems, kFormattedLinesRoom and the getters all sit in the scan-path header. That header's own comment describes paths for reading and writing together, which ties writing to the read path.

I'm moving the formatter types and constants into a new ItemFormatters.h. The three pointers go into one CItemFormatters value with members items, lines and wide, which the writer gets from a single CurrentItemFormatters() call. I could have kept three getters in the new header. But one call gives the writer a matched set taken at one moment, and the writer then holds one member instead of three. Each member can still be empty on its own, so I keep a separate check before each use rather than assuming all or none. The loops themselves, including the reserve sizes, the taken counts and the commit arithmetic in WriteWholeLines, stay as they are. Only the names they call through change.

ScanPath.h loses the typedefs, the two constants and the three getters, and its comment narrows to reading. The getter bodies and their path switch in the implementation file move out with them. I still need to check for any other callers of the old getters, and for anything else that reads kFormattedItems or kFormattedLinesRoom from the old header. Those now have to include the new one.

The writer test stops forcing a ScanPath. Instead it turns vector formatters on or off through UseSpeedLayers, with a TearDown that restores the defaults. It is parametrised by a bool and the instances are named "VectorSteps" and "Words". With vectors on, the processor's vector steps are used where it has them, and probably words where it doesn't. Either way the test needs no skip. It must pin down that every item and line break comes out identical in both modes, across every run length and piece split, including runs shorter than sixteen and widths the wide formatter refuses.